The main window is drawn at the system DPI. When it opens on a monitor with a different scale, its layout, fonts and pictures come out at the wrong size until it is moved between monitors. Every form should know its real DPI, and a twips-laid-out form should lay itself out correctly from the start.

Right now frmMain keeps its own dpi_, which it sets from plat::SystemDpi() in the constructor. It only changes that value when Form_DpiChanged passes a new DPI to FollowDpi. Nothing checks the window's actual monitor at creation. So a window that opens on a monitor at another scale keeps the system scale. The dpi_ field also duplicates something that belongs to the window itself. I'm moving ownership into plat::Form: it starts at SystemDpi, and in Load, once the native window exists, it reads WindowDpi of the handle. If that is positive and differs, Form stores it and raises Form_DpiChanged with the current Bounds. If a handler unloads the form during that call, Load returns before Form_Load. OnDpiChanged stores any positive dpi before it calls the handler.

With that in place, frmMain drops dpi_. Px, Scaled and the picture calls read Dpi(), and FollowDpi takes no argument and always lays out again. Its early return when the DPI is equal or non-positive goes away, so the guard now lives only in Form's Load check; OnDpiChanged still raises the handler for any dpi and only keeps a non-positive one out of Dpi(). Tests should cover three things: a window created on a monitor at a non-system DPI lays out at that DPI before Form_Load, Dpi() is already updated when the handler runs, and a non-positive dpi leaves Dpi() unchanged.